Load-ramp and settlement-over-time calculations break when a stage's start day or the queried day sits near the ends of the int range, because the day difference overflows. Any day value that can be read in should be handled: the ramp fraction should come out right and the settlement should stay finite and between zero and the stage's settlement.

Right now `ramp_load_fraction` computes `t - start` in int arithmetic, both for the `< period` test and for the fraction itself. `settlement_at_time` stores `t - u.start` in an int `tau`. If `start` is `std::numeric_limits<int>::min()` and `t` is an ordinary positive day, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a negative number. The ramp check then passes wrongly, and `unit_degree` gets a nonsense time. Day values come straight from input, so I can't assume they stay small.

I'll take the difference in `std::int64_t`, which holds the difference of any two ints exactly. The `elapsed < period` and `tau < u.period` comparisons stay integer comparisons, and I cast to double only where the value feeds the fraction or `unit_degree`. Doing everything in double would also be exact here, but keeping the comparisons integral changes less. In the last branch of `settlement_at_time`, `u.period / 2` stays integer division, but the subtraction from `tau` now happens in 64 bits. The early `t <= start` returns are unchanged.

A test should take `start = lowest` and `period = highest`. With `t = -1000` it should get `2.0 * (-1000 - lowest) / highest`. With `t = 100`, elapsed is past the period, so the result is the full `2.0`. For `settlement_at_time` with the same extreme stage, the test should check the result is finite and within [0, 0.5].